When the device GUI writes a whole parameter table, it writes one block per table block, in the table's own block size. Some devices accept block writes only in smaller units than they are read in. For those devices the whole-table write from the GUI should send the image in the unit the device accepts, so that it works there as well.

Today WriteWholeTable picks the block write command from the table's BufferSize. When there is one, it queues DataBlockCount bodies built by OrvoBlockWriteBody, each one table-sized block. Heron already splits its writes into 64-byte units, but that logic sits inside its own TableWriteBodies, and this GUI path never uses it. So any device whose write unit is smaller than its read block gets oversized writes here. I want one shared routine, OrvoTableWriteBodies(table, unit), that both paths call. The unit comes from the device definition as a new BlockWriteUnit, where 0 means the table's block size. Heron's definition sets it to TableWriteUnit, and its TableWriteBodies becomes a thin wrapper. Each body is the unit number, two bytes with the low byte first, followed by the unit's bytes, zero-padded past the image.

The edge cases are units that cross a block boundary, and a last unit that runs past the image end, which gets padded. The unit number also has to be masked to two bytes. Tests should check a few things. With unit 0 the output should match the old per-block bodies. With a 64-byte unit on a 128- or 512-byte table, the bodies should match Heron's old output. Every image byte should appear in exactly one body.